The test suites still read and write process-wide flags for link state: whether data has been seen on the link, whether the main or assistant recording is on, and whether a serial port open was requested. That state now belongs to the serial port manager's link, so these tests no longer match how the application tracks a connection. They should set and check that state through the serial port manager. Each test function should start from a clean link state so that connection and recording refusals stay reliable. The IMU parameter config tests are the ones in this file.

Today the IMU parameter config tests fake a connected device by assigning `g_dataSeen = true` before a write, an import or an export. `importRefusals` depends on that flag being false at first: the first click must yield "未成功连接设备", and only then does the test set it to true. The connection state is moving onto the link owned by `SerialPortManager`, so a bare global either no longer exists or no longer drives the checks the page makes. I point every assignment at `SerialPortManager::instance()->servedLink()->dataSeen`. The same move applies in the sibling suites, where the recording flags become `recording(RecordingFiles::Main)` or `recording(RecordingFiles::Assistant)` and the port-open flag becomes `serialOpenRequested()`.

I could keep the old globals as aliases that forward into the manager. That would leave two names for one piece of state and hide which one the production code actually reads, so I have the tests go straight through the manager.

The risk is leakage between test functions. The manager is a singleton, so a `dataSeen` set to true in `customEntriesAreEditable` or `importRules` could persist into a later refusal test. `TestEnvironment::resetProcessState()` probably no longer clears this state now that it lives on the manager's link, though that needs a check. So `init()` also calls `resetServedLink()` from the shared support header, right after the process reset. That puts `importRefusals` back at `dataSeen == false` each time. The assistant suite resets only when it rebuilds its link, so it keeps its own conditional reset.

The tests should continue to pin down that an import with no data seen is refused with "未成功连接设备". Once `dataSeen` is set, an empty path should give a Critical prompt instead. A typed combo value should still be what a write sends, and export to a missing directory should still fail. Other files that include the link state, such as the worker and the pages, change alongside this one.